When Sys.ini holds a SampleInterval larger than a 32-bit int can hold, such as 4000000000 with SampleIntervalUnit=0, start-up ends up with a 0 ms sampling interval. An out-of-range number should read as its default, as other overflowing values already do, so the interval stays usable.

Today a 20-digit SampleInterval already falls back to the default and gives 1000 ms. A value just past 31 bits does not: it comes out as 0 ms, probably because it is narrowed to 32 bits or otherwise mangled rather than rejected. A zero interval is not a sane sampling period. The data suggests the default interval is 1, so with unit 0 the wanted result is 1 ms. I plan to fix this in the shared integer parsing rather than clamping SampleInterval in the options code. That way every integer key gets the same rule, and the code-valued keys can reuse it when they reject out-of-list values.

The bounds need care. A decimal above int max, including 2147483648, reads as default, and so does anything below int min. 2147483647 itself is kept. Hex up to 32 bits keeps its bit pattern, so 0xFFFFFFFF reads as -1, while 0x100000000 falls back to the default. The parsing tests should pin each of these cases. This options test should expect 1 rather than 0 for the beyond-31-bits row.